The OpenVPN DNS helper is meant to do one thing: set systemd-resolved's DNS for a tunnel and take it back. Today it also answers OpenVPN's route-up event by creating an empty marker file in the service's runtime directory, so a DNS tool writes files and handles an event unrelated to DNS. The service still needs to learn when OpenVPN has added every route of its session, so it can block an IPv6 family that is not tunnelled. The helper should go back to writing nothing and touching only resolved's per-link setting, while that signal keeps working.

Right now `RunOpenVpnScript` reads `script_type`. On "down" or "route-pre-down" it reverts, on "up" it applies pushed DNS, and on "route-up" it calls `MarkRoutesAdded`. That function opens `kOpenVpnRoutesAdded` with O_CREAT|O_NOFOLLOW, ignores ENOENT on the assumption that a service which is not running has no directory, and fails with `kRoutesNotMarked` on any other error. Because of this the helper needs fcntl, unistd and errno, and its header comment has to explain a file effect. That is the only thing keeping it from being a pure resolvectl wrapper.

OpenVPN's `--route-up` accepts any command, so the simplest route is to hand it `/usr/bin/touch` with the marker path. OpenVPN splits that string at spaces and appends no arguments, so the whole command can be one constant next to `kOpenVpnRoutesAdded`. A static_assert pins that the text after "/usr/bin/touch " equals the marker path, so the two cannot drift apart. `kOpenVpnArgv` passes this constant instead of `kDnsHelper` after `--route-up`, and the comment there changes to match. In the helper I delete `MarkRoutesAdded`, its message and the extra includes. "route-up" then falls through to `kUnexpectedEvent` like any other unknown event. One difference I should check: touch fails if the runtime directory is missing, where the old code quietly ignored that. The service probably creates the directory before starting OpenVPN, since the config and pid file live there, but how OpenVPN reacts to a failing route-up command still needs a look.

For tests, the helper's route-up case becomes exit 1 with the bad-event message and no resolvectl calls. The routesAdded field, the unlink check and the runtime-directory setup in the fixture go away. The sandbox args expectation has to list the touch command after `--route-up`. The real-OpenVPN runtime test should assert that the marker exists once connected, since IPv6 gets blocked from that signal, and that it is gone after teardown. The real-OpenVPN helper test's comment drops route-up from its script list.